Our UI tests can only click a control through a helper that lives privately in one test file, so other suites cannot use it, and a click with no point given has no sensible default. More importantly, no test can press the mouse on one control and release it over another. That is how a user opens a drop-down, such as a calendar or a popup list, and picks from it in one gesture. We want a shared way to click a control, at its middle by default, and to drag a held press from one control onto another, so this behaviour can be tested.

The shared test header has one click helper, ClickInWindow, which takes a QWidget and a point in that widget. It moves the pointer, presses, waits 30 ms, releases and processes events. The TControl overload of ClickInWindow lives in one test file's header. It walks up the Parent chain to the nearest TWinControl, because a graphic control has no widget of its own, and maps the client point through the screen into that widget. I am moving that logic into the shared header so every suite gets it. I am also splitting it into two small pieces, the window widget of a control and a control point in some widget's coordinates, so a drag helper can reuse both.

I am giving the control click its own name, ClickControl, instead of keeping it as an overload. Its point becomes a std::optional that defaults to the middle of the client area. An overload with a defaulted point next to the widget version of ClickInWindow would read ambiguously at call sites. The existing callers in the main-window and record-grid tests change to the new name and keep their arguments.

The drag is the real need. The drop-down code now hands a held press to an opened list and lets the calendar route left-button messages to its parts, and both need a press that starts on one control and ends over another window. On a real system the window that got the press keeps every move and the release through the implicit grab, even over a popup. So I send the press, the moves and the release all to the top-level window of From. The To point is computed in that window's coordinates through screen mapping, so it can fall outside the window's bounds. The pointer moves in four steps so the code sees intermediate moves, not just a jump. The release carries no modifiers, and the helper does not process events at the end the way the click helper does. Callers may need to account for that.

A test should cover two cases. First, press on a drop-down's button, drag into the opened calendar's day cells and release, then check that the day is picked. Second, drag a held press into a popup list and check that the list gets the release.